The benchmark opens the View menu's windows and lays them out in a grid, and all of that code lives inside the benchmark's own openViews. Anything else that wants the same set of open windows, chosen by the same "all", "no3d", "3d" and "none" options, would have to copy it. Opening and arranging the windows should be shared bench support, with the benchmark keeping only its paint-count bookkeeping.

Today openViews walks viewKinds(). It skips kinds with no bind, and it also skips kinds ruled out by the which option: everything for "none", the 3D display for "no3d", everything but the 3D display for "3d". For each remaining kind it triggers the menu action through the ui member pointer and records the resulting window in app.viewRoots under its class name. It then tiles every MDI sub-window into a 4 by 2 grid over the mdiArea viewport. Only the recording in viewRoots is about paint counting; opening and placing the windows is general. So I'll move that part into a helper in bench/support/ViewWindows.h. The helper returns the windows it opened, so openViews reduces to a loop that fills viewRoots from each returned window.

The helper has to keep the current behaviour exactly. That means the same filter on which, the same null check when views()->window(kind) returns nothing, and the same grid, including windows wider than their cell overlapping their neighbours. The result should hold only windows that really opened, so viewRoots never receives a null key. The header comment on openViews shrinks to match. It is worth checking afterwards whether the now-unused includes here, such as QMdiSubWindow, can be dropped. The test to pin down: for each option value, the set of recorded view roots and their class names matches what the old inline code produced.